Converting cell text to a number is slow on large sheets because every call builds a temporary string, even though nearly every cell is a plain whole number like "2024" or "-5000". Whole numbers should convert faster, with results identical to today's.

Right now TextValue copies the input into a freshly reserved std::string and walks it character by character before any parsing happens. That allocation and copy runs for every cell. In the common case the cell is an optional sign followed by digits, so the work is wasted. I want a short check before the copy: read an optional '+' or '-' and then digits straight from the string_view into an int64_t. I cap the count at 15 digits because any such value is exact in a double, so converting it gives exactly what the general path would. Anything else returns nothing and falls through unchanged: a decimal point, exponent or other character, a 16th digit, or a lone sign. I prefer this to speeding up the general loop because it leaves the general parsing logic alone.

The empty string returns 0.0 in the fast path. I believe that matches the general path, but I still need to confirm it. Tests should compare the fast path with the general path on "", "0", "+5", "-5000", "-0", 15-digit and 16-digit values, "+", "-" and "12a". For "-0" the check is whether the general path also gives a negative zero.